The lamp grid in the GL prototype dialog can only be used with the mouse. Left-clicking a lamp sets the global logic and right-clicking toggles its monitoring, but nothing on the keyboard reaches the lamps. The "Graphical View" box takes no useful focus, and there is no current lamp to move between. Other cell-based views in the application can already be driven by keys, and this dialog should match them. A keyboard user should be able to step through the lamps, trigger the left-click action with Return, Space or F2, and trigger the right-click action with the menu key. Focus should stay on the lamp last clicked with the mouse.

At the moment `FormShow` creates each `TGLLamp` as a child of `ShapePanel`, the "Graphical View" group box, and places it at `(n % 20) * 11 + 5, (n / 20) * 15 + 15`. Its `OnMouseDown` is an inline lambda that calls `Current().LampMouseDown(Index, Button)` and then `Refresh()`. That handler is the only way in. The group box has a title and no cell model, so keyboard focus has nothing to land on.

Other pages use the shared `controls::CellKeys` helper for this. It takes a callback that lists the cell rectangles, an Edit callback for Return, Space, F2 or typed text, and a Popup callback for the menu key. I'll use the same helper here rather than write a key handler for the lamps, so navigation, focus drawing and key mapping stay consistent. I won't attach it to `ShapePanel` itself. The box's title area would then show focus as if it belonged to the box, and the lamp rectangles are measured in the box's coordinates anyway. Instead I'll add a plain `LampGrid` widget that covers `ShapePanel->rect()`, make the lamps its children, and give that widget to `CellKeys` as both the focus target and the owner. The lamp positions don't change, because the grid sits at the box's origin.

Mouse and keys should go through one path. I'll add `LampPressed(Index, Button)`. It moves the key cursor to the centre of the lamp's geometry with `SetCurrentAt`, then calls `LampMouseDown` and `Refresh`. The mouse lambda will call it. The Edit callback will call it with `GLMouseButton::Left`, but only when `Typed` is empty: typing into a lamp has no meaning, so only Return, Space and F2 should act. The Popup callback will call it with `GLMouseButton::Right` and ignore the point.

There are edge cases. The Cells callback skips null entries in `FLamps`, so before `FormShow` it returns an empty list. If some entries were ever null, a cell index would stop matching the lamp index. All `GLLampCount` lamps are created together, so that probably doesn't happen, but it's worth a look. `Lamp(Index)` may return null, so `LampPressed` only moves the cursor when it gets a lamp, and it still forwards the press. `Refresh()` now calls `FLampKeys->Refresh()` after updating lamp states and before the early return on an unchanged log version, so the focus drawing is always updated. That also means `FLampKeys` must exist before any `Refresh()` call. It is created at the end of the constructor, and I need to confirm the constructor's own `Refresh` connection can't fire any earlier. The header needs the `LampGrid` and `FLampKeys` members and the `LampPressed` declaration.

A test should do four things. Open the dialog and give `LampGrid` focus. Check that an arrow key moves the current cell. Check that Return calls `LampMouseDown` with Left for that index, and that the menu key calls it with Right. Check that a printable key changes nothing. Finally, click a lamp and confirm the key cursor follows it to that lamp.